When a serial port refuses to open for lack of permission, the hint always tells the user to join the device's group with usermod. That is wrong in two cases. One is a device whose group may not read and write it. The other is a device owned by an administrators' group such as root, sudo or disk, where joining would grant far more than the port. The hint should tell the user what they can actually do in each case. It should also name the real device when the port was reached through a symbolic link.

Today PermissionHint looks up the device's group name and always fills kHintPermission with the path, the group and the user. It never checks the mode bits. A device with mode 0600 still gets "join group X", which would not help. A root-owned or disk-group device gets advice that makes the user nearly an administrator. It also reports the path as typed, even though the permissions that refused belong to the device a link leads to.

I add texts for three cases: owner-only access, an administrators' group, and a shared follow-up asking the administrator to give the device to a serial group such as dialout with mode 0660. A separate text names the linked device alongside the typed name. The two refusal messages carry the mode and owner, and the administrators' one the group too, so the user can see why. On the code side, I resolve the canonical path, check that the group bits include both read and write, and treat gid 0 or a name from a fixed list as administrative. The test should become parameterised over group, mode and link, running as "nobody" under setpriv, and skip when root or the case's group is unavailable.